The page that runs on the prediction library's JSON has to rebuild, from raw names, much of what the command line already knows how to say. Field descriptions have no short label. They also do not give the answer a file gets when it leaves out a yes/no question. Prediction results report only the first error, with too little context for the page to word it. Reading a scenario file returns only one combat's answers, not every combat it holds. The page should get all of this as data, so its wording and defaults match the command line instead of drifting from it.

Today fieldsJson describes each field by its dotted name, group, key, kind, range, menu entries and page place, and a whole number that is not required already carries the value a file gets without it. A yes/no field carries no such value, and no field has a short label. The page therefore cannot show the answer a question takes when it is left out, and it has to invent labels. I plan to add a label to every field, including a preset's answers. Each yes/no field will also get a default taken from a default-constructed record, mapped to true, false or null. That way the value comes from the reader's own starting state and is not restated a second time.

placeOf still hardcodes each side's class and infantry-leader fields and the defender's infantry field in a switch. I would rather ask the unit-place lookup where a field sits and use the unit fields' own names. That removes the special cases and keeps the page's table in step with the unit definitions. The string_view members then need an explicit conversion where they go into the JSON.

For predictJson I want every error, not just the first. Each error should carry its group, key, unit, Combat Support unit, range and the reason its value is refused, so the page can phrase it itself. This needs a way to find the value a dotted name points to inside the scenario's JSON, with a null result where the scenario has none. readJson should list each combat with its first line, validity and answers, and cap the list at 100 while still giving the full count. It should also turn notes and errors into data, each with its printed line and where its field stands. The combat it shows is the first valid one, else the first read to its end, else null. tooLongFileJson's message will now name the file as too long for the page, so the header comment has to change too.

Tests should pin down several things. A yes/no default must follow the record's initial value. A label must be present on every field. A file with more than 100 combats must list 100 but report the true count. A failing scenario must list all of its errors in order. A field missing from the scenario JSON must give a null, not a crash.